The window writes a plain-text picture of its state for the end-to-end tests, and that code is built into the program users install. It only acts when KETRILO_STATE_OUT is set. The tests' build should keep writing the same picture. The installed program should carry no trace of it.

Today TForm1::WriteStateDump runs after every handler, after image watcher changes and once after showEvent. It checks StateDumpPath and then assembles the gauge, the plan rows, the geom lines, the image status and the disc check rows itself. Because of that, the window includes StateDump.h, DiscCheckDialog, QLabel, QTableWidget and the other pieces every build needs. The cause is that the window owns the dump. I want the window to keep only a callback, called through TellWatcher and TellWatcherSoon. A separate StateDump object then does the writing and the reading of widgets. Guarding each call inside TForm1 with #ifdef would also work, but it would leave test logic spread through the form.

In main, under KETRILO_STATE_DUMP, I build an optional StateDump from the environment path before Form1.show(). The ordering matters. The showEvent timer calls the watcher once the widgets' screen positions are known, so the geom lines come out right. The dump has to be destroyed before Form1, which the declaration order in main gives. Its destructor clears both the watcher and the reporter's after-message hook. A test should check that the file exists right after startup and that the geom lines reflect on-screen positions. It should also check that the build without the flag writes nothing, even when the variable is set.